The soak test cannot simulate a serial adapter being unplugged and plugged back in. The traffic pump stays bound for its whole life to the one pseudo-terminal it was built with. A replug fault is wanted, so we can check that the relay reopens the port through a stable name and carries traffic again.

TrafficPump holds the port as a reference to a velmaro::test::PseudoTerminal. Every write, read and Master() check in Send, Step, WriteMaster and ReadMaster goes through that reference. A reference can't be reseated. When the soak run pulls the adapter, the old pty goes away and a new one stands for the port, but the pump would keep using the old one. So I'll hold a pointer instead, set from the constructor's reference argument, and switch the member uses to pointer access. I'll add a small Replug(pty) that just repoints the pump. That seems better than rebuilding the pump, because rebuilding would throw away the two Direction counters the checks depend on.

The caller must keep the new pty alive for as long as the pump uses it. The soak fixture now passes *m_pty, so it probably owns the terminal through a smart pointer. It also links a stable path to the slave, and that link needs re-pointing on replug. After a replug the test should see traffic both ways again.